Decoding text in a declared charset can hand the windows bytes that are not valid UTF-8. This happens when an odd charset name still reaches the system's UTF-8 converter, and that converter passes sequences beyond U+10FFFF straight through. Every decoded byte must still come out as valid UTF-8 text, with nothing dropped.

Today CharsetToUtf8 runs the input through iconv, flushes it, closes the descriptor and returns whatever iconv produced. The output is trusted because the target is UTF-8. A name like "utf-" followed by a 0xff byte and then "8" probably gets normalised by the system library into its UTF-8 converter. That converter accepts a lead byte like 0xf5, which encodes past U+10FFFF, and copies it through unchanged, so the windows receive bytes that are not UTF-8.

I could try to reject strange charset names before calling iconv. But I can't list every spelling the library accepts. The simpler fix is to pass the converted result through Utf8OrLatin1, which already keeps valid UTF-8 and maps stray bytes as Latin-1, so no byte is lost. The test pins that exact case: "\xf5\xac\x8a\x9d" under that name must give "õ¬" followed by U+008A and U+009D.